There is no way to load an RGB image into a matrix of RGB codes or to save such a matrix as an image. Users want `loadrgb(file)` to return one row per image row from the top, and `savergb(matrix, file)` to write the picture. Saving must work like EPS and SVG export already does. If the write fails partway, the existing target must be left unchanged and no half-written or stray file should remain. An existing device or pipe should still be written directly. Users should get the same behaviour for every picture format.

The graphics export code holds two helpers that only it can use. SafeFile handles an existing target that is not a regular file by opening it directly with O_WRONLY and O_TRUNC. Any other target is written to a new file opened with O_CREAT and O_EXCL. That file's name is the target plus ".partial", the pid, a dash and a value from a static atomic counter. commit closes the descriptor, renames the partial file over the target on success, and unlinks it on failure. hasExtension treats a name as having an extension only if the last dot comes after the last slash and not directly after it, so "dir/.eps" has none. The new PNG-backed savergb needs the same write-then-replace behaviour, and probably the same extension test to decide whether to add a suffix.

Copying the class into the PNG code would leave two versions of the rename-or-unlink logic that could drift apart. Instead I am moving SafeFile and hasExtension into a shared header, graphics/safe_file.h, and including it here. The fcntl, sys/stat, unistd and atomic includes go with them. zlib stays because GzipSink still lives here, and endsWith stays local. This file probably still calls hasExtension, so the header has to declare it with the same semantics. If the class stays defined inline in a header, the function-local static counter is still one object across translation units. That keeps partial names unique between threads that export EPS and PNG at the same time, and it is worth checking once the move is done.

Tests should confirm that EPS and SVG export still produce the same files as before. A failed write should leave the old target intact with no ".partial" file next to it, and a non-regular target should still be written directly. savergb should behave the same way on failure. For hasExtension, the cases to cover are "a.eps" (has one), "dir.d/file" (none), "dir/.eps" (none) and a name with no dot (none).